Right now the layout detector only turns raw model outputs into clusters. A caller with a rendered page image has to resize it, lay it out in the form the model expects, run the model, pull out the outputs and call the decoder, all by hand. We want one call that takes a page image of any size, plus the page's size in points, and returns the detected regions. It should work both for models that take a float tensor and for models that declare an image input. It should also fail with clear engine errors when the image is empty or the model's outputs are missing.

Today `LayoutDetector` loads or wraps a `Model` and offers a static `decode` that turns flattened `logits` (Q × 17) and `boxes` (Q × 4, normalised cx, cy, w, h) into clusters, clamping to the page. Nothing connects a page image to that decoder, so every caller repeats the preprocessing and the model call. I'm adding `detect(pageImage, pageWidth, pageHeight)`. It throws `EngineError::imageConversion()` for a non-positive width or height. It resizes bilinearly with `Resample::resize` to `inputSize` square, ignoring aspect ratio. It then feeds the result to the model's "image" input and hands the outputs to `decode` along with the original image dimensions and page size. Because boxes are normalised, decoding against the source image size rather than the 640 square should be right.

The input format depends on the model. I check `model_->input("image")`. If it is declared with `FeatureKind::image`, I build a BGRA pixel buffer shaped [1, height, width, 4]. Otherwise, including when the lookup returns null, I fall back to planar float32 RGB [1, 3, H, W], with values copied straight from the 0–255 bytes and no normalisation. I could always send the tensor, but image-typed inputs generally want a pixel buffer. For the buffer, I repack rows from `pixelBuffer()` because `bytesPerRow` may include padding, and `fromBytes` needs tightly packed rows. The planar path has to de-interleave channels into R, G and B planes.

If either "logits" or "boxes" is missing from the outputs, I throw `EngineError::modelOutput("layout")`. Runtime failures from `predict` propagate as they are. The header needs `input/RGBImage.h` and a doc comment describing the sizing, formats and errors. The source includes `input/Resample.h`.

Tests should cover several things. An empty image throws imageConversion. A stub model without an image-kind input receives a [1, 3, 640, 640] float tensor with the expected planar ordering. One declaring an image input receives [1, 640, 640, 4] BGRA bytes. Missing outputs yield modelOutput. Finally, a known logits and boxes pair gives the same clusters as calling `decode` directly with the original image size.